When several movies are inserted as new slides, the resource names are numbered only by their position in the batch: the first takes the requested name, the next ones get "_2", "_3" before the extension. Names already in the project are never checked, so a new resource can end up with the same name as an existing one. Renaming on replace also piles numberings onto names of the same family. New resources should always get a name that is free in the project, and replace should follow the same naming rule.

Today AddMovies names each new animation resource with a local helper, NumberedName. It leaves index 0 unchanged and, for later indices, inserts "_" plus index+1 before the last dot, or at the end if the name has no dot. It never looks at project->GetResources(). So if "demo.swf" or "demo_2.swf" already exists, inserting more movies creates a duplicate. The replace command has a related problem: its tests expect names like "movie_1.swf", meaning a name from the resource's own family gets numbered again instead of being kept.

I want a single naming rule in a shared ZuResourceNames.h rather than making NumberedName smarter, because replace needs the same family logic and the two commands would otherwise drift apart. In AddMovies I first build a set of every existing resource name. For each movie I ask ZuNewResourceName for a free name based on the requested one, then add that result to the set, so later movies in the same batch don't collide with earlier ones. The local anonymous namespace goes away. Replace will call ZuReplacedResourceName with the old and requested names.

Edge cases to cover: a requested name that is already taken for the very first movie, names with no extension, and existing names that already carry a numbering. The header comments on the insert and replace command data need updating to point at the shared rule. Tests should check that insert never produces a duplicate, and that replace and edit keep "movie.swf", "slow.swf" and "big.swf" rather than moving to "_1" variants.